Start-up leans on program-wide state. A caller has to set a directory override before calling Main, and then fetch the main window through a separate global accessor. Tests, benchmarks and the screenshot tool all go through that dance. Starting the program should instead take the catalogue location directly and hand back the window it shows.

Right now this benchmark calls modLumaretStart::setExecutableDirectory with the temporary directory, then calls Main(), which returns a bool. It then asks mainWindow() for the window whose cboFigure and cboCategory it times. The directory and the window are hidden globals, so every harness has to prime one and read the other back. The same pattern repeats in the import benchmark, the test helper and the screenshot tool. I'm replacing it with a Placement value that holds the catalogue path and the transfer folder. besideProgram(dir) builds the portable layout, and Main(placement) returns the frmLumaret*, or nullptr once it has told the user the catalogue could not be opened.

Here the change is small. I build the placement from dir.path(), keep the returned window, and treat nullptr as the failure that still returns 1. The timer still starts before Main, so the start-up figure keeps covering the same work. Because the global accessors go away, frmMove, the shot list and stopProgram need the window passed in or found among the top-level widgets. The existing tests should pin down that startProgram still yields the shown window and that stopProgram still closes it.